The concurrency test for prepared objects builds its region and probe points with a hand-written loop. That loop adds each bench ring to the region and collects the probe points around it, and the same setup probably repeats in other tests. The test should get its region and points from a single shared step, so that each test states only which rings it uses.

Today ThreadsSharingPreparedObjectsGetTheSerialAnswers makes a ProbePoints(3) and loops over a crossing ring and a star ring. For each ring it adds NewPolygon(ring) to the CFPPolyRgn and appends probes.Around(ring) to a local vector. None of that is about concurrency; it is fixture setup. I will give ProbePoints an Around overload that takes the list of rings and the region, adds each ring in turn and returns the concatenated points. The test then becomes one const initialisation. For that, the probe header needs FPPolyRgn.h.

The order must stay the same. Rings go into the region in list order and the points are grouped ring by ring, so the polygon that getNextPolygon returns first is still the crossing ring, and the serial answers do not move. The region is passed by non-const reference because it is filled as a side effect. Since points is declared before preparedRegion, the call fills the region before preparedRegion is built. This is a plain refactor, so the existing test stays the check: its expectations should be unchanged and it should still pass.